fmhost prints only bare results, so a script's output cannot be read next to the calculations that produced it. I want an `--echo` option that prints each calculation with its result and turns comment headings into section titles. It should be refused, like other command-line mistakes, when combined with `--json` or given a value. A plug-in function that answers "?" should also say why on stderr, once per calculation rather than once per call. Finally, the example demo script should run end to end without a failure, so it works as a showcase and as a regression check.

Today fmhost evaluates each `-e` or script calculation and writes only the result. When a plug-in function returns "?", nothing tells the user whether the cause was the sandbox allow list, a bad argument or something else. The plug-in keeps a last error message, but fmhost does not surface it. I am adding the implementation in fmhost itself. In this test file I pin down the behaviour so it cannot drift.

Echo mode needs concrete expectations, and the scratch script covers the interesting shapes. A `# Numbers` comment becomes `== Numbers ==`, and a lone `#` becomes an empty line. A calculation that spans two lines is echoed exactly as written. A one-line result follows on the same line after two spaces, an arrow and two spaces. A list result starts on the next lines, indented four spaces per value. An error such as `1 / 0` shows "?" with the error number and message in parentheses. That error still goes to stdout, with stderr left empty. The exit status stays 1 because a calculation failed. I compare the whole stdout string, so the spacing and the UTF-8 arrow bytes are fixed exactly.

On the command line, `--echo` is a plain switch. I add `--echo --json` and `--echo=yes` to the list of mistakes that must exit with 2. Mixing a human layout into JSON output makes no sense, and a value on a switch should be rejected rather than silently ignored.

For the "?" explanation, the test allows only `Vantrel_Version` for the Invoices file, so `Vantrel_GetGlobal` probably answers "?" because it is refused. Three calculations check three cases. The first concatenates two refused calls, which yields "??" and must produce exactly one stderr line naming the first function with the plug-in's message. The second compares the version against "?", so it yields 0 and no message. The third is a literal "?" that involves no plug-in function, so it also produces no message. I assert that stderr starts with the prefix `fmhost: Vantrel_GetGlobal answered ?: ` and contains exactly one newline. I do not spell out the plug-in's wording. That means fmhost has to track, per calculation, the first plug-in function that returned "?" and reset this between calculations. It must not flag results that are "?" for other reasons.

The demo test runs the example script with the plug-in, a SQLite Invoices file from the build tree and a Contacts file, with echo on. It checks the first section title and one tab-separated row of query output. This probably needs the build to pass the source and binary directories to the tests and to produce the example database. The demo script also has to exist and avoid every error. Matching only a prefix and one row keeps the test robust while the demo grows.

Small housekeeping goes along with this. `std::count` needs `<algorithm>`. The runner header include moves up next to the other support header. The support code also factors the child-process exec into its own helper, which probably lets other tests start fmhost with their own plumbing.